Two stock pickers, TFormdcsp and TFormdckcxx, each build their own 仓库名称 combo box and repeat the same warehouse filter on the stock query. The box and the "所有"-means-all rule should be defined once for every stock picker, so they stay consistent when one changes.

Today TFormdcsp creates ComboBox2 by hand, gives it a minimum width of 120 and puts it in the band under "仓库名称". TFormdckcxx does the same for ComboBox1. In BitBtn3Click each one checks the box text against AllChoice. When the text is anything else, including empty, it appends " and ckmc= :ckmc " and binds the text. So an empty box keeps only rows with an empty warehouse name, and only "所有" lists everything. That rule lives only in a comment in one of the two copies. It is easy for the copies to drift apart.

Both forms derive from TStockLookup, which already owns addToBand, so I put the box construction and the filter there. The constructor stays protected, and the filter is static because it needs no state. I keep the exact comparison, including the empty-box behaviour, and document it in the header. TFormdcsp still makes its box editable itself. The stock lookup's source needs the choicelists, query and QComboBox includes, and its header needs a forward declaration of QComboBox. A test should pin down that "所有" adds no ckmc clause, that a named warehouse binds it, and that an empty box binds an empty ckmc.